The AVX2 DCT-IV of length 3 currently reads each group of 4 (f64) or 8 (f32) blocks with three full-width register loads and then shuffles the values into lanes. This is slow when a preceding radix step has just written those values one at a time. The wide loads overlap several narrow pending stores, cannot be forwarded, and stall until the stores drain. The group path should read its inputs in a way that avoids this stall. Its stores and its results must stay the same, bit for bit, and must still match the scalar path.

Right now `deal3` for doubles does three `_mm256_loadu_pd` loads at p, p+4 and p+8. It blends them so that each register holds value e of every block in some scrambled lane order, then uses a lane permutation (`_mm256_permute4x64_pd` or `_mm256_permute_pd`) to put block g in lane g. The float version does the same with three `_mm256_loadu_ps`, two-step blends and `_mm256_permutevar8x32_ps`. `gather3` is the mirror image: permute each value register, then blend into the three stored registers. The old comment relied on the double permutations being their own inverse so the stores could reuse them.

The problem is the source of the data, not the shuffle count. This transform often follows a radix step that writes its outputs element by element. A 256-bit load that covers several recently stored scalars cannot be served by store forwarding. It waits until those stores commit, and that costs more than the few shuffles saved. So the loads need to match the granularity of the preceding stores. Loading each value on its own with `_mm256_setr_pd` / `_mm256_setr_ps` does that, and it puts block g straight into lane g with no blends or permutations. For doubles that is p[3g+e] into lane g of x[e]. For floats it is the same with g up to 7, so indices run to 23.

I am keeping `gather3` unchanged on purpose. Wide stores carry no forwarding penalty of their own. Whatever reads them next is that code's concern, and three full stores beat twelve or twenty-four scalar stores. Because its permutation masks are unchanged, I should make sure their explanation stands on its own. The comment describing the r0/r1/r2 layout and the blend selection currently lives above `deal3`. It moves above `gather3` and is reworded to describe the store direction: permute value e to the indices where its register holds e, then blend. The float comment about index i of register j holding value (8j+i) mod 3 of block (8j+i)/3 moves the same way. The old remark about self-inverse permutations no longer applies and goes. The file header also needs a rewrite: groups are loaded one value at a time and stored as whole registers, with the reason given. The scalar fallback, `load_alone`, is untouched. The header no longer needs to point to it, since both paths now load per value.

On edge cases, the group still covers exactly 3·4 doubles or 3·8 floats, so the memory footprint is the same and nothing reads past the group. Arithmetic is unchanged, so outputs remain identical IEEE results to the scalar path. The only possible behavioural slip is a wrong index in the setr arguments, which would scramble lanes. The compiler may fuse some of these scalar loads into inserts, and that is acceptable. What matters is that no single load spans several separately stored values. It is worth checking the generated code later to confirm it does not turn them back into a wide load.

Nothing else should need to change. The kernel and the loop that picks group or scalar are untouched, and the signatures of `deal3` and `gather3` stay the same.

A test should run the length-3 DCT-IV on arrays of enough blocks to hit full groups and a tail. It should cover both f32 and f64 and use distinct values in every slot, so any misplaced lane shows up. It should compare bitwise against the scalar kernel applied block by block, and against a reference DCT-IV within tolerance. It is also worth calling the transform right after a stage that writes element by element, as it is used in practice. Timing such a pipeline before and after would confirm the stall is gone, though that is a benchmark rather than a correctness check.